The status bar tells nothing about the animation speed the user has picked. It shows only the state, the simulated rate and the arithmetic. The chosen speed should appear there at all times. When the machine cannot keep up and ticks run clearly slower than that speed, the field should also give the rate actually reached. Otherwise a slow run looks like a wrong setting.

StatusFields builds its permanent labels in order: State, Rate, Arithmetic. Rate shows simulated seconds per real second while the animation runs and is empty while it stops. Nothing shows the speed picked from the new Speed submenu. I will add a Speed label between State and Rate. It is filled from AnimationSpeeds[form.Speed()] and refreshed on the form's SpeedChanged signal, so choosing a speed from the menu or loading one from a setup file updates it. To flag a machine that cannot keep up, ShowRate stores the last tick's rate in a member (0 while stopped) and calls ShowSpeed. The "running at" suffix appears only when rate is above 0 and below SlowRateShare (0.75) times the chosen factor. A quarter shortfall is far beyond the small jitter of the timer, so normal ticks never flicker the suffix.

Edge cases: when the animation stops, the rate of 0 clears the suffix. Changing speed mid-run compares the old rate against the new factor until the next tick. A test should pin the plain "Speed …" text, the suffix just below the 0.75 bound, no suffix at or above it, and the suffix clearing when the animation stops.